Redrawing a long, ordered line series reads and reduces every point on each full redraw. That is true even when the points have not changed or new points were only appended. For large series, a redraw should reuse what it learned about the points last time, so that unchanged and appended data redraw cheaply. The line it draws must still be pixel-for-pixel the same as drawing the full polyline after any change: a value set in place, points appended, or a point inserted.

Today the line series builds a fresh ColumnFeeder per draw and, for each pixel column, column_end scans every point in the column to find both where it ends and its value extremes. Nothing survives between drawings, so a static or append-only series pays the full scan every time. My plan is to keep per-block y minimum and maximum of the ordered store on the series. Each full redraw brings them up to date, and the feeder uses them for whole blocks inside a column instead of reading values. That means splitting column_end into keys_end and values_end so the key scan stays exact. Blocks holding a NaN become unbounded so the reduction still sees them. Straight-run reduction and unordered stores keep the exact path.

The hard part is invalidation. Appending only adds blocks at the end, but anything else can shift or alter cached values. So the store needs a revision that counts every change other than appending: set_points, reset, sort, set_order, an insertion before the end in add_point, and writes through a new point_to_change that replaces the mutable operator[]. set_point_x and set_point_y must go through point_to_change. A shrinking count also clears the blocks. The test pins exactly this: after a drawing that keeps blocks, each change (a spike or dip set in place, points appended, a point inserted mid-series) still gives the same pixels as the unreduced polyline.